When a DELETE's target is not a plain name, such as a qualified name or extra tokens between the target and its FROM, the rewrite in DeleteConFrom goes ahead and produces a statement the server will not accept. Such input should be rejected up front with a syntax error at the offending token.

Today DeleteConFrom finds the target's end with FinDeNombre, looks for a FROM clause after it, and bails out only when there is neither a FROM nor a limit. It never checks that what sits at objetivo is a bare name, or that the FROM follows it immediately. Anything else there is not a DELETE the server reads, yet the code still builds the tabla/rowid rewrite from st.S(objetivo). The rewritten SQL then fails later with an error that points at the wrong place, or it silently means something else.

I'll reject these right after the early return, using EsAlias to test the target. If the target isn't alias-shaped, I report error 102 at the target itself. If it is but a FROM exists and isn't at objetivo + 1, I point at the stray token at objetivo + 1. Putting the check after the early return keeps plain DELETEs with no FROM and no limit untouched. Tests should cover a well-formed DELETE … FROM, a non-simple target, and an extra token before FROM, and check the token each error points at. I should also check that EsAlias accepts quoted names.